Two of our benchmark programs each carry their own copy of the "use $DISPLAY if it is set, otherwise start Xvfb and point $DISPLAY at it" logic. One of them also has its own pipe line reader that matches the one the Xvfb helper already uses to read the display number. The copies can drift apart, so this behaviour should live in one shared place. Both benchmarks should keep behaving and reporting errors exactly as they do now.

In this benchmark, `readLine` polls the pipe for up to 10 s per byte and collects characters until a newline. It returns an empty string when no full line arrives. The Xvfb helper's `readDisplayNumber` does the same thing. Its only difference is that it also rejects an empty number, and `XvfbServer::start` already treats an empty result as failure, so that extra check adds nothing. I will make one public `readLineFrom` next to `XvfbServer` and declare it in its header. I will drop the private `readDisplayNumber` and this file's `readLine`, and call `readLineFrom` both for the first-frame timestamp and for the display number. A bare "\n" still gives an empty string, and both callers already treat that as failure.

`main` here and in the other benchmark both read `DISPLAY`, treat a missing or empty value as "none", call `start()`, and then `setenv` the server's display. I will move that into `XvfbServer::useOrStart`, which returns false only when there is no display and Xvfb cannot start. Each caller keeps its own "no $DISPLAY and Xvfb could not be started" message and exit code 1. A test should pin down a few things: a set `DISPLAY` is left alone and no server starts, an empty `DISPLAY` counts as unset, and `readLineFrom` strips the newline. It should also check that `readLineFrom` returns empty on EOF or timeout before a newline.